Several display problems need fixing. Pictures with a transparency mask show their masked areas as opaque. Notes about display settings that were replaced are lost or would flood the log on every cycle. A zero or negative MaxScroll goes unreported. Pictures are reloaded for every row. A stop still waits for every channel row to draw.

Right now LoadPictureImage returns the picture's bitmap image and drops the mask, so transparency is lost. I'll combine the two into the alpha channel with PictureWithMask and note that in the header comment. LoadDisplaySettings calls ReadDisplaySettings again on each load, so logging its notes directly would repeat them on every cycle. I'll keep the last notes in settingsNotes_ and log only when they differ. A stillNoted_ flag does the same job for the standing-still case, maxScroll <= 0, so it is logged once when it starts. TickInterval now takes maxScroll as well, and ScheduleTick has to pass it.

InitDisplay hands LoadPictureImage straight to the messages and rows, so a shared file gets loaded again for each user. I'll keep a TPictureCache member, call BeginBuild in InitDisplay, and pass a lambda to both the messages and the rows instead of LoadPictureImage. The row loop should return on IsStopping(). I'll also keep frameMarker_, set when ComposeFrame succeeds, so the painted frame matches its step. Tests should check that the mask becomes alpha, that notes are logged once per change, and that a stop cuts the row loop short.